The main window class does too much. It owns the scene and settings references, the glyph cache and renderer, the render context, the mouse state and the preview flag all at once. Command dispatch takes the whole frame, so every command handler, and every test, can reach all of that. The frame should be split into smaller parts, and commands should run against only the part they need. The object-selection tests, and the other shell tests, must keep checking exactly the same user-visible behaviour: the same dialogs, the same messages, and the same effects on the scene.

Today the object-selection tests open the dialog with DispatchCommand(*frame, kSelectObject). One test prepares the toolbar with frame->EnableObjectButtons() before dispatching. Other shell tests read frame->mouse.regionArmed and frame->previewRequested directly. So the dispatcher's input is the full MainFrame. Anything a command handler touches, and anything a test inspects, hangs off that one class. Its constructor wires up scene_, settings_, glyphs_, cache_, renderer_ and the render context side by side.

I'm splitting MainFrame. The document-side state (scene, settings, glyph source, messages) moves into one member, and the GL view into another. Command handling then takes a narrow context that the frame hands out through context(), not the frame itself. Enabling the object buttons belongs with command handling, so it moves onto that context too. Transient UI state such as the mouse and the preview request sits behind ui(). Once that holds, every call site that passes *frame to the dispatcher or calls EnableObjectButtons on the frame has to change. This object-selection test file is one of several.

One option is a thin overload of DispatchCommand that still accepts a MainFrame and forwards to the context. That would keep the tests compiling untouched. I'd rather not add it. It would hide whether callers had really moved to the narrower surface. It would also leave the tests depending on the whole frame, which is the coupling I'm removing. Writing frame->context() at each call site is explicit and cheap. The longer calls no longer fit on one line, so the formatter reflows several wxTEST_DIALOG invocations. That is cosmetic only.

One edge case needs care. The first test checks that the selection dialog's parent is still the frame, via d.GetParent() == frame. One shell test checks the same for the position dialog. So the context must still carry the frame as the parent window for modal dialogs. If it doesn't, the follow-up dialogs (position, rotation, scale, material, text entry) would lose their owner. The empty-scene test relies on the "オブジェクトはありません。" message with the "Vellumarkライター　version 5.00  " caption. That message is probably routed through the messages object the frame creates with itself as parent. That path has to survive the move into the document part.

The test file needs no new assertions. Each test should keep pinning down what it pins down today. The dialog lists the live slots, and the highlight follows the number. With a single object the number stays at zero and Esc closes the dialog. Opening moves a mouse-picked highlight to the first listed object. An empty scene shows its message and changes nothing. Deletion asks with the whole text, and answering No keeps the dialog open. The property buttons open their dialog on the chosen object after the selection closes, and that object is marked unsaved. The font button leaves the picker unpreset. The texture buttons load, remove, and then report "テクスチャは読み込まれていません" when there is nothing left to take off.

The same migration is needed in the other shell test files. That means the command tests, the key and menu tests, and the property-command tests, plus anything else that still calls DispatchCommand with the frame or reads mouse or previewRequested off it. The fixture may also need a look, in case it reaches into fields that move. If every existing expectation still passes after those mechanical edits, that is good evidence the split changed structure without changing behaviour.